A Store has to write every facility the user changed since the last Store, not only the one selected when Store is pressed. It must work however many facilities were edited in between, and a facility that was only looked at must not count. A facility changed again after a Store must be stored the next time too. When another user stores after this window's own Store, the combine has to start from the rows as this window stored them. Otherwise their change to a facility this window already stored looks like a conflict. Without this, edits are lost or users are asked questions they should not be.

The window tests read the database back through a private Load helper. Today it calls FacilityStore(*database).Load(vendor) and returns a VendorSnapshot, and Revision is built on it. In the store tests that change alongside, FacilityStore::Load now returns something whose revision sits under a snapshot member. Those tests read rows through a free LoadRows(store, vendor) that yields LoadedRows instead. So this helper has to switch to testing::LoadRows, include loaded_rows.h, and return testing::LoadedRows, falling back to an empty one on error as before. The explicit VendorSnapshot declarations at the call sites have to change with it. In the awkward-data test I use auto, so the test does not care about the exact type.

The behaviour I want to pin down comes from the store comparing only the facilities marked as touched. The store test builds an EditedTables with a touched set and expects PlanStore to find what a full compare finds. That makes the window responsible for the touched set. It must hold every facility edited since the last Store, not just whichever row is selected. A facility the user only selected must not be in it. After a Store, the window's base has to become the rows it just wrote, and the set has to start fresh. Otherwise a second change to the same facility could be missed, or an old one written again.

I test this through the screen, the way a user does it, rather than by calling PlanStore. The plan-level equivalence is already covered at the store level, and what is missing is proof that the window feeds it correctly. The new test first edits facility 1's comment and facility 3's name, pressing Add after each. It then selects facility 5 without editing it and stores. Both changes must be in the database, and the revision must rise by exactly one. Then it edits facility 1 again, moves the selection to facility 2, and stores. The new comment must land and the revision must reach two above the start. The one-per-Store count also guards against the window splitting a Store into several writes.

The merge needs the same care. If the window keeps its pre-Store rows as the merge base, another user's rename of a facility this window just stored looks like both sides changed it. That would raise a conflict, or quietly undo their rename. So I add a stored_first column to the stale-Store data and set it only in a new "different fields" row. In that row, the window renames facility 3 and stores before the other window opens. The other window then renames facility 3 as well. The existing facility-2 edits then produce the stale Store. Afterwards facility 3 must read "Renamed by them", with no conflict asked about. The other rows pass false, so their expectations stay as they are.

Edge cases I keep in mind: the Store happens with a different facility selected than the edited ones. A facility that is selected but unedited must not bump anything. The same facility can be touched across two Stores. And the cancelled-conflict path should still change nothing; I leave its row alone.

Beyond this file, the stress test's worker loop and the child-process Store also have to load through LoadRows, and the shared revision is now read through snapshot.revision. StoreTest::LoadVendor and the Renamed helper need the same type switch to LoadedRows. The window code itself probably needs a look too, to confirm it adds to the touched set on each Add and resets its base after a successful Store.